When a game is switched to full screen on a busy machine, especially where OpenGL runs on the processor, the screen stays white and the game never finishes loading. It should still show, however slowly, because users may be building something while they play.

At present the window that holds TShockwaveFlash is repainted as fast as the page produces frames. Each repaint puts the whole window on screen. With software OpenGL (llvmpipe), a screen-sized window takes tens of milliseconds to do that, and hundreds when the machine is loaded. The web engine runs its own tasks on the same thread, one at a time between the window's events, so it gets almost no time and the page never finishes loading. I want to pace the top-level window's UpdateRequest in eventFilter: time each repaint, and hold the next one until at least as long again has passed. That gives the web engine half the thread or more.

I won't drop a held request, because the window waits for that very one. Instead I repost it with a single-shot timer parented to the top-level window, so it still arrives after the control has moved to another window. The repaint I let through goes out by sendEvent, so I need a reentrancy flag so my own filter passes it on unpaced.

The test should run the full-screen path twice, once on an idle machine and once beside threads that keep every processor busy. In both cases the game has to appear.